The Winter and Nightfall skin artists each carry their own copy of the same random-number generator and of the same "one shared artist" boilerplate. Any fix or tweak has to be made twice, and the copies could drift apart. Share these pieces between the skins, keep every background byte for byte identical, and add short header notes that say how the two skins differ.

Today Winter's Background scatters 28 snow crystals using a local lambda named next. It wraps a std::uint32_t seed of 2003 and steps it with the multiply-add 1664525u / 1013904223u, returning (seed >> 8) % range. Nightfall's star field has an identical lambda seeded with 1907. Both accessors, WinterArtist and NightfallArtist, also hold a function-local static const instance. That duplication is the whole problem. I'm moving the generator into the shared header as SeededSequence, with a Next(int range) member, and moving the accessor into a SoleInstance<Artist>() template. I'm keeping the exact constants, the shift and the modulo, and calling Next in the same order as the old next calls, so each draw sequence stays the same. I don't reach for <random> here: its distributions are not guaranteed to give the same results across standard libraries, and reproducible pictures are the point. Next assumes range is at least 1, and every call passes a positive literal. The header needs <cstdint>. Winter also gets a leading comment describing its rounded, glinting look against Nightfall's square, flat one.

A test should render both Background rasters and compare them against the output from before this change, byte for byte. It should also check that repeated calls to WinterArtist return the same object.